Several test files each carry their own identical copy of the helper that sets or clears the Linux immutable file attribute through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. They use it to make a file unwritable even for root. The registry store tests have one copy, and at least two other test files have near-identical ones. Every copy pulls in fcntl, linux/fs and ioctl headers. Please make this a single piece of shared test support that all these tests call. Behaviour must stay the same, and any fix or change should only need to happen in one place.

In the registry store tests, a free function `setImmutable` opens the file read-only with O_CLOEXEC and reads its flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor and reports success. The `ImmutableFile` guard clears the flag in its destructor. `FailuresCarrySqliteAndSystemCodes` uses the function to lock the database and skips when neither immutability nor read-only permissions can be applied. Another test fixture has a static copy, and a helper class in a third test file has a member copy. All three are the same code with different local variable names.

I'll move the body into a shared helper under the tests support directory, in the `lumo::test` namespace, with the same signature of path and on-flag returning bool. Each file then includes that header instead of the three system headers. I could have hoisted one copy into the fixture, but the copies live in unrelated tests, so a support header fits how `log_capture` and `test_environment` are already shared. I keep thin wrappers where callers already use them: the fixture's static `setImmutable` and the helper's member `setImmutable(bool)` both forward to the new function, which leaves their call sites alone. In the registry store file the free function goes away, and the destructor and the test call `test::setImmutable` directly.

The semantics have to stay exactly the same. The helper returns false when open fails or either ioctl fails, and it always closes the descriptor. The skip logic depends on that false result when the filesystem or privileges refuse the flag. No new test is needed; the existing tests that lock files exercise the helper once the build picks up the new support source.